Some BCD values that fit in a 32-digit field are rejected today and turned into no value. This happens when a value has a zero integer part and many decimals. SELECT * over real Paradox tables with BCD fields should give every value back unchanged.

Right now bcdText formats the value with "%.*f" at the requested number of decimals. It then counts every digit character in the buffer and returns nullopt if the count is over 32. That count includes leading zeros of the integer part. A value like 0.xxx at 32 decimals produces 33 digits ("0" plus 32 decimals), so it is rejected even though a BCD field holds 32 digits. Those digits are the integer part without leading zeros, followed by the decimals. The value probably then ends up NULL in the query result, and it no longer matches the source table.

The fix is to start the count at decimals, because snprintf always writes exactly that many. Then I walk only the integer part, up to the '.', and skip the sign and any leading zeros. I keep the 32 limit and still return the same formatted string. A real overflow in the integer part, or decimals above 32, is still rejected. A test should run SELECT * over the fixture tables that have BCD fields, such as bcd and DECIMAL, and check that the rows match the source.